When the X display named by DISPLAY accepts a connection but never answers, the program blocks for good while starting. It holds the single-instance handling with it, so every later start hands its action to a window that never appears. When an X display goes away while the program runs, it ends without saying anything. When no display can be opened, the error only says "cannot open the display". On Wayland, an end signal can leave the event loop stuck on its next flush.

Wanted: the startup check is bounded in time and reports a silent display. A lost display is named, together with the product, before the program ends. The open failure says which displays the environment named. Ending on a signal works on Wayland.

Today x_display_answers calls XOpenDisplay on the calling thread and reports only whether it got a display. XOpenDisplay has no timeout. A server that accepts the socket and never finishes the handshake keeps the start waiting at that call indefinitely. The caller runs this check after it hands over and takes the single-instance state, so one hung start blocks all later ones. A plain yes or no is not enough. I need a third outcome for a display that was reached but stayed silent, and the caller has to turn that outcome into a clear failure.

Xlib gives me no way to cancel a connect that is in progress, so I put the check on its own thread. The calling thread waits on a condition variable for at most the given limit. The mutex, the condition variable and the optional result live in a shared_ptr that the lambda holds. If I detach the thread on timeout, its later write and notify still land in memory that exists. On success I read the result under the lock, unlock, and join, so no thread is left behind. On timeout the thread stays blocked and the process is expected to end. The header has to say that, and the enum has to separate answers, refuses and silent. The start code picks the 10-second bound, fails with its own message on silent, and keeps the answer for its later branch instead of asking a second time.

For a lost display, GDK's Xlib IO error handler ends the process without a message. After gtk_init_check succeeds, and only when the default display is X11, I install my own handler with XSetIOErrorHandler and keep the previous one, which is the toolkit's. Mine prints the product name and DisplayString(display) to stderr, flushes, and then calls the saved handler. If there was none, it returns 0. I pass the display string through one_line, since it comes from the environment. The product name goes into a file-level string that is written before the handler is installed and never after, so the handler only reads it. Both open_display and the fallback in build_app go through one init_toolkit, so either path gets the handler. That means open_display now takes the product name, and its callers need to be updated.

When build_app cannot connect, it should say why. I build that message from DISPLAY and WAYLAND_DISPLAY, using whichever are set and passing each value through one_line. If neither is set, the message says so. Otherwise it lists them and says the display is gone or refuses this user.

The end-signal sources are registered at G_PRIORITY_HIGH. On Wayland, when a higher-priority source is ready during a poll, the main loop skips the check of GDK's source. The Wayland read that was prepared then stays pending, and the next flush blocks for good. Dropping the signal sources to G_PRIORITY_DEFAULT, the priority GDK's source uses, avoids this. The comment should record why, so nobody raises the priority again.

I also need the right includes: gdkx.h, mutex, thread, condition_variable, and text.h for one_line. I should check that chrono, optional and memory arrive through the headers. For tests, pointing DISPLAY at a listener that accepts and never replies should give silent within roughly the limit. With nothing listening, the result should be refuses, and no thread should be left. The failure text from build_app should be checked with neither variable set and with each one set. Killing the X server under a running instance should produce the named line before the process exits.